Today the HTTP worker thread sets a request's event as soon as the first callback record is queued, in the middle of its pass over the transfers. A reactor can then wake several times in one pass. It should be woken once per pass, after all that pass's records are queued, so dispatch costs less and records arrive in batches.

Right now queue_record calls SetEvent on the manual-reset event whenever the queue was empty before the record went in. On the worker thread that happens inside finish_transfers, or inside cancel_all when stopping. A reactor waiting on the event can wake and start draining through handle_signal while the worker is still adding records from the same pass. I want the wake-up to come at the end of the pass. So when queue_record runs on the worker's own thread, it hands the request to the worker through session_->defer_event, which takes a reference so the request stays alive. The worker then raises all deferred events after finish_transfers, and also after cancel_all. A thread_local pointer tells whether the caller is on the worker thread. Any other thread, or a request with no session, still sets the event directly.

I am not setting the event unconditionally in the new raise_event. It sets the event only if records are still queued, under lock_. That matters because a reactor may already have drained the queue, through a set that happened off the worker thread, and a stale signal would follow. The header needs the new raise_event declaration and its comment, and the top-of-file description needs updating. A test should check that one pass with several records on a request produces one wake-up. It should also check that the event stays set while records wait, and that records queued from non-worker threads still signal right away.